The web saver paces itself with its own timer and frame logic instead of the run loop that every other program shares, so its timing can drift from the desktop builds and every fix has to be made twice. Resizing is also handled out of step: when the page reports a new canvas size or scale, the saver and the canvas change at once, between frames, so the canvas can sit resized with nothing valid drawn in it. The web build should pace its ticks, steps and frames exactly as the other programs do, and should take a resize at the next frame, together with the redraw that follows it.

Today WebSaver keeps its own FramePacer, a nextTick_ time, and started_ and resized_ flags. Advance works out by itself which ticks are due by `now` and whether to draw, then records the changed rectangles. Resize swaps size_ straight away, and quorvel_resize then calls FitCanvas immediately. So the canvas element takes its new size outside any frame, and the pixels that match that size only arrive at some later quorvel_frame. Meanwhile the pacing rules here are a second copy of what the shared loop already does for the other programs.

I want WebSaver to own a RunLoop and act as its FrameHost, the way the other programs do. Advance hands `now` to the loop, and the loop decides what falls due. The host hooks stay thin. ApplyResize moves newSize_ into size_ at the point the loop chooses. Present only notes what changed, either the saver's rectangles or whole_ when the whole frame has to go, and sets presented_, which Advance then returns. Resize only stores newSize_, so several resizes before one frame collapse into the last one. I considered keeping the pacer and fixing only the resize timing, but that keeps the duplicated pacing, which is the main problem.

In the page glue, quorvel_resize shrinks to forwarding the call. FitCanvas moves into quorvel_frame and runs only after Advance reports a presented frame, so the canvas changes size in the same call that converts the new pixels. As a consequence, quorvel_width() and quorvel_height() report the new size only after that frame; the comment on quorvel_resize should say so. Tests should pin three things. Frame() keeps the old size after Resize until an Advance presents. Advance returns false when the loop presents nothing. The first frame after a resize, or the first frame at all, reports the whole frame as changed.